Distortion draws now run several passes, one per plane and a final one where both planes cover, each with its own program. The late-latched path in `DrawLatched` starts the latch every time it binds a program, so passes can read different constants. The latch should start once per display draw, so that every pass sees the same latched constants.

Today `DrawLatched` builds one lambda and passes it through `DrawDisplay` into the draw as `bindLatched`. For a program, the lambda binds the distortion-params block at index 0, and also the inverse-view block at index 1 when the draw is a panorama. It then calls `latch->Begin()` and checks the result against `kDisplayOk`. That was fine when a draw used one program. `DrawDistortion` now issues one pass per plane, plus a both-planes pass for the dual layout, each with its own variant program. Binding has to happen for each of those programs, so the combined callback would restart the latch between passes. One pass could then sample values latched later than another's.

I could add a flag to the single callable, but binding and starting are separate steps with different counts. A small struct with `bind` and `start` makes that explicit. `DrawDisplay`, `DistortionDraw` and the header declaration take this struct in place of the `std::function`. A `latched` left empty means the two `ConstantsRange`s are used.

`DrawDistortion` needs a look. It should call `bind` for every program and `start` once before the draws, and fail if either returns false. A test should pin down that `Begin` runs exactly once per `DrawLatched` in the dual layout, and that `bind` runs for each program with the right panorama flag. It should also check that a failed `Begin` makes the draw return false.